Opening a project should follow one rule everywhere: only an older project (".pvd" in any case) is read in the older format, and any other name is read in the current format, so a project saved under another name keeps its factor tables. Today each open path spells this check out separately, and they can drift apart. It should be defined once and shared by the desktop app and the command-line tool.

The project commands decide the format in two ways. OpenRecent and OpenDroppedFiles use a small helper in an anonymous namespace, IsReadAsCurrentFormat. OpenCommandLine writes the same comparison inline: LowerFileExt(path) != ext::kOldProject. The command-line tool's openProject repeats that expression a third time. Next to LowerFileExt in the shared path utilities sits IsCurrentFormat, which tests for equality with ".pv3d". That is a different question, and it is easy to reach for by mistake. If it were used to choose the reader, a project under any third name would be read in the older format and would lose its factor tables. Keeping a private copy of the right rule in each caller invites exactly that slip.

So I will add ReadAsCurrentFormat next to IsCurrentFormat in the shared utilities, with a comment that sets it apart from the extension test. I will delete the anonymous helper and call the shared function from OpenCommandLine, OpenRecent, OpenDroppedFiles and openProject. Behaviour in those four places stays the same. The plot and xlsx commands now go through ReadProjectResults, and I still need to check that it reads with this rule rather than with IsCurrentFormat. A unit test should cover the edge cases: ".pvd" and ".PVD" give false, while ".pv3d", an unrelated extension and a name with no extension all give true. LowerFileExt handles case, but the test should still lock that in.